The end-to-end play tests still wait out fixed pauses: a set time after the window appears, a set time after levelling the view. On a slow or loaded machine the first frame or the tilt may not have landed yet, so later checks compare against the wrong picture and fail at random. The screen-reading helpers (mean colour, saving shots, expecting a view) are also private to this file, though the other game tests need the same things. I want the tests to wait for what the screen actually shows, to share one set of helpers, and to also check that the shot's smoke fades out again.

Today `StartLevelled` launches the game, sleeps 0.6 seconds, tilts the view up 30 degrees, sleeps 0.3 seconds and returns true. Nothing confirms that the first frame was drawn before the tilt, or that the levelled view is on screen when the test starts comparing. The shots test repeats the check itself with `game.AwaitView` against `ExpectedView(5, 0)`. The other play test goes straight into `ExpectView(game, 5, 0, ...)`, which polls, so it recovers from slowness, but only if the tilt was applied from a drawn frame. If the sweep starts before the game is drawing, the pointer moves may not register as intended and the view ends up at the wrong pitch.

I'll make `StartLevelled` wait on evidence instead. First it waits until the game has drawn, with `AwaitDrawn(20)`. Then it tilts and waits up to 15 seconds for the screen to match the expected heading-5, pitch-0 view within the same 1.0 threshold the tests already use. It only reports success when that holds. The shots test can then just take a screenshot as its `before` image, because the levelled view is already confirmed.

The helpers in this file are `Colour`/`Mean`, `Keep`, and `ExpectView` with its "another view" contrast and the env-var shot dump. They belong in the shared e2e layer, next to `ExpectedView` and `Difference`. The lifecycle and hostile-data tests are also dropping sleeps in favour of waiting for the first frame, so the waiting and comparing should live in one place. I'm moving `AwaitView` and `AwaitStill` out of `GameSession` into free functions that take the session. `GameSession` stays about driving the process and X. The image logic lives with the images, and `Sweep` follows the same pattern. A shared `Mean` returns per-channel values, so call sites read `[0]` and `[2]` rather than `.r` and `.b`. The portal test's red-over-blue comparisons keep their 30 margin.

I considered just lengthening the pauses. That only shifts the flake threshold and slows every run, while polling for the known picture costs nothing when the machine is fast. I also considered keeping a local copy of `ExpectView` here. But that would leave the contrast check against the view 20 degrees off duplicated in any file that wants it. I'd rather have one definition.

The burst check moves too. The loop polls up to 60 times for the centre patch to brighten by more than 8 and requires the corner to change by less than 3. That goes behind `ExpectBurst`. I'm also adding a check that the smoke fades back towards `before` afterwards, because a burst that never clears would spoil every later view comparison in the same session. Edge cases: a machine too slow to draw in 20 seconds now fails `StartLevelled` cleanly under `ASSERT_TRUE` instead of failing later with a confusing picture mismatch. The 1.5-second non-stillness check while Left is held keeps its short timeout. That one wants motion, so it is unaffected.

What the tests should pin down stays the same: the levelled start matches `ExpectedView(5, 0)` under 1.0, the look-up and turn-around views match, walking changes the view by more than 4, and a held key let go elsewhere stops the turning. The smoke appears at the crosshair, not at the corner, and now also goes away. The call sites for `WalkTo` and the portal test only change to use the shared `AwaitStill`, `Keep` and `Mean`. Their behaviour is otherwise unchanged.